The GIF decoder writes its colour table straight into the process-wide image palette. Whoever calls it cannot choose where the colours of one-byte-per-pixel output end up, and the decoder cannot run apart from the viewer's globals. The other decoders are moving to take their palette and memory from a context the caller passes in, and GIF should do the same. When GIF output uses one byte per pixel, its colours should land in the palette the caller names. A caller that only scans the file should get no palette writes at all.

Today publishPalette copies the 256 entries of g.current into the global imagePalette and sets imagePaletteSet. Every decode_GIF call can end up there, including the scan that info_GIF runs with a null destination and a pixelFrames of 0. So a call that only counts frames may still write the shared palette. The PNG decoder and the generic decode step are being changed to take an ImageContext carrying alloc, release and a palette pointer. GIF is the odd one out, and the decodeGif wrapper in the generic step already expects to pass the context through.

I'll give decode_GIF a const ImageContext& parameter and keep the palette pointer on the GifDecoder, next to the other output fields. publishPalette writes through that pointer and returns early when it is null. The PNG decoder dereferences ctx.palette without a check. Here I want the null check, because info_GIF's scan passes a default ImageContext{} and should leave no palette behind. This also matches the decoder's own "scan only" mode. GIF needs no work area from the context, so I use only the palette field.

Any other caller of decode_GIF must now pass a context. The viewer probably goes through the generic step with viewerImageContext, but other direct callers still need a look. A test should check that a paletted GIF decoded at one byte per pixel fills the given palette and sets its flag. It should also check that info_GIF leaves a caller's palette untouched, and that a context with no palette decodes without crashing.